Saving a workbook only rewrites the sheets that were edited and copies every other sheet part as it was. An untouched sheet can hold formulas that read an edited sheet or a defined name changed since the last save. Its stored cached values are then out of date, and a spreadsheet reader that does not recalculate on opening shows wrong results. Such sheets should be written out with current values too.

Today savePackage calls settleStale, which handles foreign values that have gone stale, and then writes only the sheets whose model is dirty. noteNameEdit normalises a name to upper case without an "_XLNM." prefix, but it returns at once when watchesForeignValues is false, so a name edit is otherwise forgotten. Nothing marks a clean sheet whose formulas depend on a dirty sheet or on a changed name. So I record every edited name in a set that lives until the next save or load, and I add that record before the early return. Before writing, I gather the non-chart dirty sheets. For each clean, non-chart sheet I run every formula through the existing reachesChange, with a touches predicate that matches any area on a written sheet. I accept a whole-sheet match on purpose: I cannot know which cells changed, and one extra sheet rewrite costs little. A single reaching formula is enough to set dirty, so the scan stops early.

I clear the name set in loadPackage and at the end of savePackage, next to where the dirty flags are reset. When nothing is dirty and no name changed, the scan does nothing. This is probably one pass and not transitive: a sheet marked dirty here is not added to `written`, so a sheet reading it is caught only if reachesChange already follows that chain. That needs a look. Tests should cover three cases. A clean sheet reading an edited sheet is rewritten. A name edit with watchesForeignValues false still forces the rewrite. A sheet with no dependent formulas is copied unchanged.